Loading a trace fixture today means parsing the bytes into a full generic JSON document and then building the Trace from it. On large batches that is slow, and for a while the whole byte buffer, the document and the Trace are all in memory together. I want a faster loading path that gives exactly the same Trace as the document path. That means the same field values, the same number kinds, floats identical bit for bit, and the same error messages. Every existing test trace should also check that equivalence automatically, so any drift between the two paths shows up at once.

In the test helpers, trace_of parses a fixture's JSON through the document path and returns the built Trace, adding a failure if the fixture is bad. The library is gaining a second route, load_trace, which builds a Trace straight from simdjson's tape and falls back to parse_json and build_trace for anything it does not take. Because this path is meant to be an exact replacement, the cheapest strong check is to run it on every fixture the tests already use. trace_of is the common point through which they all pass, so I hook in there.

After the document path succeeds, I call load_trace with the same name and bytes. If it fails, I report its error. If it succeeds, I compare the two Traces and report the first difference. The document-path Trace is still what gets returned, so existing assertions keep testing the established behaviour. The fast path is only checked against it and never replaces it.

The comparison is the subtle part. Comparing Json values with operator== is not enough. nlohmann's equality treats an integer and a float with the same value as equal, and it can compare unsigned and signed values across kinds. A fast path that turns 1 into 1.0, or reads an unsigned value as signed, would pass such a check yet change how the value later dumps. So json_difference compares value_t first. That keeps number_integer, number_unsigned and number_float apart. Floats are compared with memcmp on the double bits, which catches a last-bit rounding difference from a different float parser and also distinguishes -0.0 from 0.0. Arrays and objects recurse with a path string. Object keys are compared pairwise in iteration order, so an object whose keys differ from the other's at the same size surfaces as a "keys differ" message. Everything else falls back to ==. Plain optional fields use a small template that also compares doubles bit for bit, and optional Json fields check presence before recursing.

trace_difference walks the Trace's fields in turn: id, the run-level optionals, total_duration_ms, the step count, and for each step its id, index, type, names, status, duration, error, raw_input, raw_output and metadata. Only the first difference is kept, through a small add lambda, and the step loop stops once something differs. I declare it in the shared test header so other tests can use it directly. That header probably needs <string>, which it likely already pulls in. I include <cstring> for memcmp.

Fixtures that fail the document path return early with the existing failure, so the fast path is not compared on invalid input there. Error equivalence is not covered here: the new LongTokensAreCutInErrors test checks the token shortening in json_error_from through parse_json. That shortening handles a huge run of digits in a number overflow or a long string before a syntax error, and it takes care not to split a UTF-8 character at the cut. If trace_difference ever proves too strict for a legitimate case, such as a number form the fast path rejects and hands back, the fallback should still produce the identical Trace. A failure here then points to a real bug, not to noise.

What this pins down is that, across the whole fixture corpus, the fast loader yields the same Trace down to number kinds and float bits. The loader gets broad coverage without writing any new fixtures.